When a game's ticks take longer than the timer period, the engine falls further behind for as long as it runs. Two things go wrong. The game reacts ever later to input. Closing the window also stops working in practice, because the close request sits in the queue behind every timer event queued before it, and the game keeps running long after the user has asked it to quit. The wanted behaviour is that an overloaded game runs slower but does not lag more and more. A short stall should still be caught up tick by tick, and a close request should end the game at once.

Today engine_loop waits on event_queue for one event and passes it to engine_handleEvent. That single queue carries the timer, display and keyboard sources. Every ALLEGRO_EVENT_TIMER runs engine_tick unconditionally. ALLEGRO_EVENT_DISPLAY_CLOSE returns 1 only when its turn comes. If a tick costs more than the timer period, timer events pile up faster than they are handled. The backlog grows without bound, and a close event is reached only after every tick ahead of it has run.

I want to treat the two symptoms separately. For the lag, I compare each timer event's count against al_get_timer_count(timer). If the gap exceeds a fixed backlog of 15 ticks, the event is dropped instead of ticked. A short hitch, such as a map change or start-up, is still replayed fully, and a sustained overload is capped. Events from other sources and hand-made events are never treated as stale: the check requires event.timer.source to be the engine's timer and timer to be non-null. The alternative of flushing the queue on each tick would also discard keyboard events, and it would lose even a small catch-up.

For closing, I register the display's event source on a second queue, engine_closeQueue, created in engine_initialize. Creation failure goes through engine_fail, like the other setup steps. After each wait, engine_loop drains that queue, and if it held a display-close event the loop returns 1 before handling the pending event. The display source stays on the main queue too, so other display events keep their current handling. The draining keeps the second queue from filling with resize or switch events. The new queue has to be declared extern in the header. Its teardown probably also needs a look wherever the other queue is destroyed.

Tests should pin down the exact boundary. With the timer count at 1000, events from 985 through 1000 all tick, 16 runs. With the count at 2000, feeding 1001 through 2000 yields 16 callback runs and 16 flips. A timer event with no source still ticks. An end-to-end test slows a map script far beyond the tick period, asks the window to close, and expects the process to exit within seconds.